When a frame can't be written during conversion (for example, the temporary folder's disk is full), the run still finishes the sound, exports a movie with frames missing, and may report success. Such a run should stop at the first lost frame, produce no movie, and report a clear failure.

Today ConvertMovie treats a finished run as good. It calls run.sound.Finish() and only shows an "Error Monitoring" message when stats.failed > 0. Then it goes on to the frames-only status or to the export, so a movie with holes in it can pass for a real result. Both frame loops, RunGraphRoute and RunDecoderRoute, also keep feeding frames after a spool failure, which wastes time on frames that will be lost too. I want a separate outcome rather than reusing Stopped or ExportFailed, because the batch report and the UI need to say why nothing was written. So I add a FramesLost status. Both loops break when run.spool->Stats().failed is above zero. In ConvertMovie, a finished run with failures kills the sound the same way a stopped run does, sets FramesLost, and shows a message saying no movie was written. ReportOutcome needs a matching case that uses framesNotSpooled and spoolError, and those outcome fields probably need filling in somewhere else.

The full-disk test should pin down three things: the output says "could not be written", nothing says "successfully" or "1 of 1", and no output movie exists afterwards.